The test suites seed the database in several different ways. Some write raw INSERT statements into FOLFUNCI and FOLCONDI. Some use ad-hoc local helpers. Some alias FormFixture members into local references before using them. Each file ends up with its own copy of the column lists and setup boilerplate, so a schema change means editing SQL strings scattered across many tests. The goal is for the referral tests, like the others, to seed payroll rows and conditions through the shared test helpers and to use the fixture directly, with the same behaviour and assertions as before.

Right now addEmployee in the referral test builds its own INSERT INTO FOLFUNCI with a fixed column list. It hard-codes FP_FUN '005', FP_NCT '7654321' and FP_SCT '00123', and binds the employee's fields and three dates through positional parameters. addPeople writes FOLCONDI rows for conditions 01 ATIVO and 02 DEMITIDO as literal SQL. The other test files being tidied at the same time move to the shared helpers addPayrollRow, addCondition and addJobTitle. This file should match so the column knowledge lives in one place.

For the employee I will pass addPayrollRow a column-to-value mapping instead of a positional list. That matters here because the old statement binds admissao to FP_D11, nascimento to FP_D13 and exame to FP_D21, while the function signature lists exame before nascimento. Naming each column next to its value keeps that pairing explicit and makes it hard to swap by accident. I will keep exactly the same values, including the constant FP_FUN, FP_NCT and FP_SCT strings, and keep dateParam for the dates. The expected letters depend on them, so nothing observable should change. Conditions become two addCondition calls with code, description and the active flag 0 or 1, mirroring the old rows. I still need to confirm that addCondition accepts QString arguments, since other callers pass char literals, and that it writes C_AT the same way.

In the form test, the locals session, prompter and ctx are just references into the FormFixture. I will assign f.session = referralSession() directly, construct Tfol_encaminha with f.ctx(), and call f.prompter.texts() at each assertion. That matches what the record-card and freoco tests now do. Inlining is better than keeping the aliases because the aliases add nothing and read as if they were separate state. Ordering matters a little: the session has to be set before f.ctx() is used to build the form, as it is today.

The CLI test calls writeCliConfig. The shared name is now prepareCliLogin with the same arguments: db, base dir, settings and company name. I will switch the call and keep the returned ini path and the later UPDATE of FOLPARCA unchanged. It is probably the same behaviour under a clearer name, but I should check that it still writes whatever login data the CLI run needs with RH_PASSWORD=admin.

One edge case is whether addPayrollRow leaves unspecified columns at the same defaults the old INSERT did. The old statement also listed only a subset of columns, so that should hold. Another is whether the helper binds the dateParam values with the same type. Both need a quick look at the helper.

No new test is needed. The existing assertions pin the behaviour: the exact prompter texts ("Médico do Trabalho não encontrado.", "Funcionário não encontrado !", "Candidato não encontrado !"), the ANA PEREIRA lookup, and the CLI producing the same letters as the form. If those still pass, the seeding is equivalent.